Exporting a file out of a snapshot needs to behave well when overwriting is turned off. Today the restore routine always renames its temporary copy over the target. A file that appears at the target after the existence check is therefore silently replaced. The only detail a caller gets about a failure is whether the hash mismatched. Without overwrite, the export must never clobber anything that exists at the target, and the check must hold even against a race. Callers also need to tell apart a corrupted object, an unreadable object and an occupied target, so each can be reported with its own clear message.

RestoreObjectToFile opens the stored object and streams it into a temporary file while hashing. It compares the digest with DigestOfObjectHash, then calls RenamePath, which replaces whatever is at targetPath. Its only structured output is the mismatch flag. A single errorCode variable is reused for the failed step and for the RemoveFile cleanup, so the code reported in the message can be the cleanup's errno instead of the real cause. An export that wants "don't overwrite" can check QueryFileInfo up front, but that leaves a window before the rename.

I'll add an overload that takes replaceExisting and fills a RestoreFileStatus. The status carries mismatch, objectUnreadable, targetExists and the errno of the failed step. The old signature becomes a thin wrapper that passes true and copies status.mismatch back, so existing callers keep their behaviour. I bind errorCode as a reference to status.errorCode so the failing step's errno lands in the status automatically. Cleanup removals get their own cleanupError so they no longer overwrite that errno.

For the no-replace path I'll call RenamePathNoReplace, which is renameat2 with RENAME_NOREPLACE and a link/unlink fallback on EINVAL or ENOSYS. It fails with EEXIST when anything occupies the target, and that is exactly when I set targetExists. I considered checking existence just before the rename, but that is the same race the export already has. Unreadable covers a failed open and a readFailed during streaming. A write or close failure on the copy leaves the flag false. The error message text stays as before, so the old wrapper's callers see no difference.

The export code needs updating to call the new overload and map each flag to its own message. Tests should pin down these cases. A pre-existing target with replaceExisting false fails with targetExists set and leaves the target's contents untouched. A corrupted object sets mismatch. A missing object sets objectUnreadable. The legacy overload still replaces an existing file. In every failing case no temporary file is left behind.